The film's nominal frame rate is worked out in three different places, and they don't agree. The media info, the frame clock and the video encoder for labelled copies each apply their own rules for choosing between the average rate and the base rate. The encoder's rule is also looser than the others and has no sensible fallback when neither rate is usable. I want every path to use one rule, so that detection, pictures and labelled copies all see the same rate for a film.

Today the frame clock has a private `usableRate` that returns the first of `avg_frame_rate` and `r_frame_rate` with a positive numerator and denominator, and returns 0/1 otherwise. The media file's `nominalRate` applies the same test but returns a double. The video encoder picks `avg_frame_rate` when its numerator alone is positive and otherwise takes `r_frame_rate` unchecked. So a stream with a zero denominator, or with no rate at all, can hand the encoder a different or unusable rate than the rest of the app sees.

I'll move the frame clock's helper out of the anonymous namespace and declare it in the frame clock header as `nominalFrameRate`. The media file then converts its result with `av_q2d`, and the encoder uses it directly. The encoder needs that header included. This is better than keeping three copies in step, and the header already describes the clock as the one shared reading of frame times. One behaviour change needs care: when neither rate is usable, the encoder now gets 0/1 instead of whatever `r_frame_rate` held. That case probably needs a look at how the encoder handles a 0/1 framerate.

While I'm in the file, I can drop `known()`. `kNone` equals `AV_NOPTS_VALUE`, so the mapping does nothing, and a `static_assert` can state that fact instead. `candidate` still returns `pkt_dts` as a last resort, even when it is "no time". Tests should cover three cases: a valid average rate, an invalid average with a valid base rate, and both invalid giving 0/1.